Nested on_event handlers are documented as limited to `kMaxEventDepth` deep, but the header doesn't say whether that limit spans engines or how an engine's own call-depth limit interacts with it. Script authors need the real behaviour at the limit spelled out: which event fails, how it's reported, and what the outer handlers do.

Right now the header comment says only that nested events run inside the outer handler, at most `kMaxEventDepth` deep. That leaves several questions open. Is the count per engine or per thread? What happens when an engine's own call-depth limit is hit first? Does the overflow abort the whole chain? I want the counter to be per thread, covering every engine a chain passes through. That way a handler in one engine that triggers a handler in another can't dodge the cap. The engine's own limit can stop a same-engine chain sooner, at about 60 nested events. Either way, only the innermost event should fail. It goes through the usual error printing and counts as ACCEPT, and the outer handlers keep running.

The code that tracks depth probably needs a look, to check that it is thread-local rather than per engine. Tests should pin three things. A chain that alternates between engines stops at `kMaxEventDepth`. A single-engine chain stops near the engine's limit. In both cases one error is printed and the outer handlers finish.